The parser for the comma-separated timing override string (for example "heartbeat=500,pump=20") maps each key to its field through a long hand-written chain of string comparisons. Every new tunable means extending that chain, and it is easy to mistype a key or point it at the wrong member. I want the key-to-field mapping to sit in one compact place that is easy to scan and extend. The accepted syntax and behaviour must not change: same key names, same rejection of bad input, and no partial updates on failure.

Today `KeRoomTimings::parse` copies the incoming timings, splits the text on commas, skipping empty parts, and for each item takes the trimmed name before the first '=' and the trimmed integer after it. It rejects the whole string if the conversion fails, the value is not positive, or the item has no '='. It then walks an if/else-if chain over nine names (heartbeat, reconnect, udpPoll, watchdog, connectWait, reconnectWait, pump, resend, entry) to pick the member, and rejects unknown names. Only if every item passes does it write the result back, so callers never see a half-applied update. The chain is the only maintenance problem: the names and the fields they set are spread across eighteen lines.

I'll declare a small local array of name and int-pointer pairs aimed at the members of the local `result` copy, look the name up in it, and write through the pointer. The pointers have to target `result`, not `*timings`, to keep the all-or-nothing behaviour. A lookup table is the simplest option here. A static map would need member pointers across two nesting levels (`socket.*` and top-level fields), which is clumsier. I'll also check for the '=' first. An item without one already fails because the empty value doesn't convert, so the order only makes the intent clearer.

Edge cases stay the same: "heartbeat=" and "heartbeat=abc" fail, zero and negative values fail, whitespace around name and value is tolerated, an unknown or empty name fails, and a repeated key keeps the last value. Tests should cover each of the nine keys reaching the right member, an unknown key, a missing '=', and a non-positive value. They should also confirm that `*timings` is untouched when any item is rejected.